The search-then-fallback step is copied across several places, including this search helper, and each copy treats the case where the fallback finds no legal square differently, or not at all. Every caller should get the same move, with one clear signal when the board has no empty square.

Today searchOnce calls iterativeDeepening, adds BORDER to the result, runs legalOrFallback on those engine coordinates, and then checks cells[ex][ey] for EMPTY. The same sequence appears in the front end's brainTurn and in the library's search(). Those two ignore legalOrFallback's result, though brainTurn returns "ERROR no empty square" for a full board before it searches. The engine should own this step: searchMove does the deepening and the fallback, returns protocol coordinates, and is false only when no empty square exists. I'll use that here instead of writing another guard into each copy.

The test helper then uses x and y directly and adds BORDER only for the cell lookup. When searchMove returns false, x and y may not be meaningful, but the && short-circuits before the cell lookup. The other callers report "ERROR no empty square" or QUILLMOT_BOARD_FULL. A test should check that the move is on an empty square, that the hash and move count are unchanged, and that a full board gives false.